tyrn._native reads packets from tyrn_client by reaching into tyrn_client's packet object memory directly. It only trusts that memory when the packet type's size matches its own idea of the struct. Two builds can agree on that size and still disagree on the layout, and then packets are misread without any warning. A disagreeing size instead switches quietly to the slow attribute path. I want the fast path to rely on something tyrn_client itself publishes and vouches for. A mismatched pair of modules should fail at load with an ImportError that says to install both from one build.

Today `PacketSource::open` imports tyrn_client and fetches its `TYRNDataPacket` type. It sets `layout_known_` when that type's `tp_basicsize` equals `sizeof(PacketObject)`, a struct it gets by including the extension's own packet header. `read` then reinterprets any tuple item whose exact type matches and copies `->packet` out of it. Everything else goes through `read_attributes`. The check proves only that the sizes match. A reordered or retyped field of the same size passes it, and the copy reads garbage with nothing to catch it. This file also has to compile against the client extension's private object layout, which ties the two modules together more tightly than a size check can justify.

My plan is for tyrn_client to export a capsule on its runtime module carrying a small table: a version, the table's own size, the record size, and a `read_packet` function that copies a packet out of one of its own objects. `read` asks that function first and falls back to `read_attributes` when it declines, so non-packet objects still work. The telemetry signal capsule in the client is being folded into a shared `add_runtime_capsule` helper, and the packet capsule should probably be registered the same way; I still need to check that. I would rather not keep the `tp_basicsize` test and only add a version field beside it. The point is that only tyrn_client knows its own layout, so it should do the reading itself.

On import, `PyImport_ImportModule("tyrn_client")` has to run first so the runtime module exists, and then `PyCapsule_Import`. If the capsule is missing, I replace the raised error with an ImportError that names the fix. I keep the original error as its cause, taking and restoring the exception by hand, because `PyException_SetCause` steals the reference. I compare version, table size and record size against `packet_api_of_this_build`, and report all six numbers in the message. A mismatch is now a hard failure instead of a quiet fallback to attributes. That is deliberate, because mixed builds should be fixed rather than tolerated.

`PacketApi`, `PACKET_API_CAPSULE` and `packet_api_of_this_build` need a header shared by both modules, in place of the data packet object include. `layout_known_` and `packet_type_` go away in favour of `api_`. Tests should pin down that real tyrn_client packets round-trip through the capsule path and that foreign objects still go through attributes. They should also check that a missing capsule, and a table with the wrong version or size, each produce an ImportError whose message and cause are as expected.